A per-drive eject from the menu can start while Eject All is still running. Eject All runs with no trigger set, so the current guard lets a single-drive eject through for any drive that is not in the working set. That eject relabels the running attempt, and the next refresh can then prune Eject All's working set, which lets a second attempt start underneath it. A single-drive eject should never start while any attempt is running. Single-drive ejects of different drives should still be able to overlap.

Today `ejectDrive` and `ejectExplicitDrive` refuse on running work only when `m_activeTrigger` is set or when the drive is already in `m_workingDriveIDs`. Eject All runs with `m_activeTrigger` empty but with an attempt id, so a menu eject of some other drive ("c", while "a" is being worked on and has already left the inventory) passes the guard. It then overwrites the attempt's labelling, and the following refresh drops "a" from the working set. At that point nothing stops a second attempt from running under Eject All. The missing condition is `m_activeAttemptID`. I don't want to refuse whenever the working set is non-empty. A plain single-drive eject sets no attempt id, and ejects of different drives are meant to overlap.

I'll put the rule in one private predicate, `maySingleDriveEjectStart(driveID)`: no active trigger, no active attempt id, and the drive not in the working set. Both entry points will call it, so they can't drift apart again. `ejectExplicitDrive` keeps its scope and mounted checks next to the call. The header comment on `ejectDrive` needs updating.

The test should cover both cases. With an attempt id, an existing working set and trigger `manualEjectAll`, ejecting "c" must eject nothing, leave `lastObservedTrigger` as `manualEjectAll`, and keep `isActionRunning` true. With no attempt id and a `manualRetry` trigger, "c" must be ejected and the trigger must not be relabelled.